Two tests, the trace test and the debugger resume test, each build a program with thousands of numeric globals by copying the same generator loop. The copies can drift apart, so the "near the stack's end" boundary checks should share one generator and stay in step.

The Trace test EndsAsThePlainRunNearTheStacksEnd and the DebugTest AResumedRunEndsAsThePlainRunNearTheStacksEnd each rebuild the same source inline. They declare globals in groups of up to 20 per "var g0, g1, ... : numerico" line, bounded with std::min, and append a body that prints "ok". Both tests probe the same edge, counts around 8888 to 8890 where the globals just fit or just fail to fit. If one copy changes its grouping or its naming and the other does not, the two tests would quietly measure different programs.

I am moving the generator into one shared helper header under tests/core, which both tests include. It will be called as with_globals(count, body) and will return the declarations followed by the body. A shared header is simpler than a common fixture, because the two tests derive from different fixtures. The helper must produce exactly the text the loop made, including the last group when count is not a multiple of 20. Otherwise the boundary counts would shift. Once that is in place, the <algorithm> includes can go from both files, and the <string> include can go from the debug test. The existing assertions, which compare the plain run with the traced or resumed run, stay as they are.